A suffixed number so large that it overflows even while being read, such as 1e99999s, is silently accepted and written as an infinity. Such input should be rejected with "Invalid numeric value", just as 1e39s and 1e309d already are, matching the host's behaviour.

In Float, the 's' and 'd' cases raise "Invalid numeric value" only when the Extended value from TokenFloat is finite and becomes infinite after narrowing to float or double. The first condition was meant to let infinities through. But a literal like 1e99999s probably overflows while it is read, so v is already infinite. The check then skips it, and WriteSingle or WriteDate stores an infinity. The text format writes infinities as INF with no suffix, so a suffixed literal should never legitimately be infinite.

The simplest fix is to drop the isfinite(v) guard and test only the narrowed value. Any non-finite result then errors, whether it comes from reading or from narrowing. The 'c' branch and the other cases probably deserve a look for the same gap. A test should pin down that 1e99999s reports "Invalid numeric value on line 2", alongside the existing 1e39s and 1e309d cases.